The shared caught-failure logger only works from inside a catch block, so the Monitor keeps its own wrapper to log failures it has stored, to get a failure's text, and to log a poll that keeps failing only once. The same refusal-versus-fault rules therefore live in two places, and the Monitor's log lines use its own tag scheme. I want one shared facility that can log a failure now or later, give its text, and report only new repeats. The Monitor should use it under a "monitor" tag.

Today logCaughtFailure(log, tag, action) classifies the failure with a bare `throw;`, so it can only be called from inside a handler. An EnginePanicError, any other std::exception, or an unknown throw becomes log.error with a stack trace. An EngineError, PlatformException or MissingPluginException becomes a plain log.add. The Monitor feed also has to judge a stored std::exception_ptr in _pollFailed and compare its text with the last one, so it needs more than this helper gives.

I'll move the classification into a private examine(exception_ptr) that rethrows with std::rethrow_exception and returns the text plus whether the failure was expected. logCaughtFailure then takes the pointer explicitly, and a new failureText exposes only the text. That keeps one ordered catch chain, with EnginePanicError still ahead of EngineError, rather than copying the chain into a second function. RepeatedFailure::isNews moves here as well: a text is news unless it matches the last one. Its reset after success is in the header and still needs a check. examine must never get a null pointer, because rethrowing null is undefined. Whether the three-argument calls in the feed and the search field go through an overload that passes the current exception is a header question I still need to confirm. It is also worth a look whether a failure with empty text compares equal to the initial empty _last and is then never reported.

The Monitor callers switch to the shell header and pass a "monitor" tag, with the action as a separate argument. The RepeatedFailure test moves next to the CaughtFailure tests. It must pin down the first failure, repeats, a different text, and the first failure after a success.